The verify-scan tests build the same reference draw (numbers 1 to 6, complementary 7) by hand in each test, with the same loop and assignment copied over. The second test also keeps a pass counter that only duplicates information it already records, since it also stores the bar value at each event pass. This is part of a wider tidy-up of the window and game tests to remove repeated set-up. The wanted result is tests that are shorter and read by intent, with the same coverage and the same expectations.

In this test file, both VerifyScanTest cases declare a lotoComb and fill numbers 1 to 6 with setNum in a loop. Each then sets compl_ to 7 before using the draw: the first adds it 40 times to a dbCombs, and the second fills a vector of 1000 copies. The second test's onEvents handler both increments `passes` and pushes the widget's value into `barAtPass`. It then asserts `passes == 62`, which means the counter always equals the vector's size and carries no information of its own.

I'll move the draw into a small helper in the anonymous namespace that returns the filled lotoComb. Each test then gets the draw from one call, and the comment above the helper says which draw it is. That keeps it local to this file. The other fixtures are being shared through headers such as WindowTestScene and addUsersSystem, but this draw is only used here, so a file-local helper is enough. In the first test the draw becomes a const local. In the second, the vector is built directly from the helper's return value. For the counter, I'll drop `passes` and assert on `barAtPass.size()` against 62u. The unsigned literal avoids a signed/unsigned comparison warning in EXPECT_EQ.

The expectations must not change. The first test still checks how often the bar moves and how often the window repaints across the 40 draws. The second still expects 1000 fifth-rank wins and 62 passes (1000 / 16), with the first recorded value 16 and the last 992. The ASSERT_FALSE on an empty vector stays before the front/back checks, so a failure stops cleanly instead of reading an empty vector.